Reading an archive's directory places no cap on how much memory the directory and its entries can take, so a hostile or broken archive can demand a huge allocation. The reader should reject any directory that would need 2 GiB or more, the same on every build, with a clear bad-archive error.

Today ReadArchiveDirectory rejects archives that are truncated, inconsistent, split over several disks, or ambiguous. Each of these raises ZipError(kBadArchive) with a message that names `what` and the fault. None of these checks limits how much memory the parsed directory and its entries occupy. An archive that declares enormous counts or directory sizes could drive allocations far past what is sensible. On a 32-bit build the size arithmetic might also wrap, so the outcome could depend on the platform. I want one fixed limit: if the directory together with its entries would take 2 GiB or more, the whole archive is refused as bad.

I am treating this as a whole-archive failure and not a per-entry fault. A directory that large cannot be partly read in any useful way. I compute the projected size in 64-bit arithmetic before allocating anything, so 32-bit and 64-bit builds behave alike. The header comment needs to list this new cause. Tests should cover a directory just under the limit, one at exactly 2 GiB, and huge declared counts, and should check that the error is kBadArchive with `what` in the message.